Every analysed file pays for an extra positioned read of its first two bytes just to check for a UTF-16 byte-order mark, and that read probably fails on streams that cannot seek. The check should reuse the line reader's normal first read, with UTF-16 sources still analysed as UTF-8.

Today `OpenUtf16AsUtf8` calls `pread` on the file's descriptor at offset 0, away from the stream so that the buffering is not yet fixed, and `AnalyzeFile` runs it before `ReadAndAnalyzeFile`. That is an additional system call for every file. The line reader fills a large buffer first anyway, so I make the helper take the already-read `head` plus the stream over the rest. When a mark is present it seeds `bytes` with `head` and appends whatever `fread` still returns. When there is no mark, the stream is left alone and the reader goes on from its own buffer. A `head` shorter than two bytes returns null.

The call moves into `ReadAndAnalyzeFile`, behind a `utf16_check` flag that `AnalyzeFile` sets to `!Decharacter()`. That flag keeps -D's in-place edits away from converted text. A converted stream is analysed through a recursive call with the check off, then closed. Tests should cover little- and big-endian files larger than one fill, a one-byte file, and an ordinary file whose counts do not change.